Several category properties that ZRKit declares on NSView, CAAnimation and NSImageView cannot be found through runtime property introspection today. The layout-constraint accessors, the anchor point, the resume-on-completion flag and the image view's wave-fill properties should each be listed on their class with correct type and attribute strings, so reflective callers see what the headers promise.

The test walks a kDeclared table of class, property name and expected attribute string, and checks that each one is listed on its class with those attributes. So far the table has no rows for these NSView, CAAnimation and NSImageView extensions, so nothing guards them. I am adding rows for them, with attribute strings that encode what each declaration means: readonly nonatomic object for the two constraint getters, a CGPoint struct for anchorPoint, a BOOL for isResumeWhenCompletion, a weak ZRWaveView, a double rate and a strong NSColor. The registration side, which has to declare these properties with matching attributes, still needs a look and may need changes of its own. CAAnimation and NSImageView headers have to be included so their staticClass can be referenced.

Some care is needed. "zr_witdh" is probably a misspelling, but the test has to use the exact runtime name, so I keep it as it is. The struct encoding spells out "CGPoint=dd", so a wrong field type will fail. Weak and retain markers (W and &) must be pinned, because losing either would change ownership without anyone noticing.